An open plugin editor on X11 registers three timers on the host's run loop: the frame's own redraw, the view's idle, and the module's handler. The frame's separate redraw timer is redundant. The view's idle tick should also paint the frame, so that only the idle and handler timers remain. This cuts idle CPU. Host-driven value changes must still appear on the next tick.

Right now, attaching the editor makes the host's loop carry timers at 20, 30 and 33 ms. The 20 ms one is the frame redrawing itself, the 30 is the view's idle and the 33 is the module's event handler. Two periodic callbacks both touch the same frame, so the host wakes more often than it needs to. I want the view's idle to do the frame's painting as well, and I want the frame to stop registering a timer of its own. Then the embedded editor registers only 30 and 33. The frame-level test that counts host timers should drop from two to one.

Here in the bundle editor test, the expectation changes to {30, 33}, and the comment should say that idle also paints the frame. The direct VST3 editor test and the idle-CPU benchmark need the same update. A test should also confirm that a parameter the host sets between ticks is painted on the next idle tick with no frame timer involved.